The flow tests cannot yet check some things a user sees. There is no way to press Ctrl+S or the arrow keys. A harness cannot start with a given file already chosen. Nothing asks which tab is actually on screen, or what a combo box shows and how it is labelled. We want these checks on the headless backend as well as the Win32 and Qt backends, so one flow test runs the same on all three.

Today the headless harness takes only an optional in-memory file. It creates the form and installs the memory file system around it. Then it hands the form straight to a HeadlessDriver without ever running the backend. The other harnesses are gaining a start file, a CtrlKey and Arrow on their drivers, and queries for the shown page and the combo box state. The shared FlowHarness interface probably declares these now, so the headless harness must implement them or it stops compiling. I pass startFile to StartWith(*form_, startFile) after the file system is in place, so a start file resolves against the memory file. I also call backend_.Run(*form_) before making the driver, so the startup path runs the way it does when the Win32 and Qt harnesses show their windows. I still need to check that Run returns in headless mode rather than blocking.

Headless has no native widgets, so the three queries read the model. ShownPage returns PageControl1->ActivePage(). ListCurrent returns the item at ItemIndex, or an empty string when the index is negative, which also covers an empty list. ListCaption prefers the caption label's text and falls back to AccessibleName when no label is attached. The Ctrl+S flow test pins this down. Ctrl+S before a load shows no box. After a load, a level typed on the skills page is saved, the skills page stays active, and ShownPage agrees with ActivePage.